The operator table's lookups report database failures through an optional error pointer or reference that callers can leave out. When a query fails, the caller gets back an empty name list, no operator, or a count of zero, which looks exactly like a real empty result. That makes "no administrators left" and "the count could not be read" hard to tell apart. Each read of operators (names, login names, all operators, lookup by name, the enabled‑administrator count) should return either its value or the failure, so the failure cannot be mistaken for, or quietly turned into, real data.

Today `firstColumn`, `names`, `loginNames`, `all` and `findByName` take a `DbError*` and write the query's error into it when the pointer is non‑null. `enabledAdministrators` takes a `DbError&`. On failure they still hand back an empty list, `std::nullopt` or `0`. `adminHasInitialPassword` calls `findByName` with no error at all. `changeKeepingAdministrator` has to write `enabledAdministrators(error) == 0 && !error.failed()`, so the error check sits after the value is already compared. `Database::firstRow` is also moving away from the out‑parameter. Elsewhere it now returns a result carrying either a `std::optional<Row>` or a `DbError`, with `failed()`, `error()`, dereference, `value()` and `valueOr`. This file has to follow that change regardless.

I'll make each reader return the same kind of result: `Result<QStringList>` for the two name lists, `Result<QList<Operator>>` for `all`, `Result<std::optional<Operator>>` for `findByName`, and `Result<qint64>` for `enabledAdministrators`. The other approach the code suggests is to keep the out‑parameters and just pass `firstRow`'s error through. That keeps the flaw where a forgotten pointer hides the failure, and the value still has to be returned even when it means nothing. With one type, the caller has to go through the result, which carries the failure, before it can reach the value.

Some details are easy to get wrong. In `findByName`, returning a bare `std::nullopt` into a result over an optional is ambiguous. I'll construct `std::optional<Operator>()` explicitly, and wrap the found operator the same way. `firstColumn` and `all` used to copy `query.error()` even on success. Now they return the error only when it failed. On failure, any rows already gathered are thrown away instead of handed back as a partial list, which I think is the honest outcome. `enabledAdministrators` has to look inside two layers: the result, then the optional row. An empty row still counts as zero.

Callers inside the file change too. `changeKeepingAdministrator` will read the count into its own result. A failure becomes the transaction's error and falls through to the existing rollback path. Only a real zero returns `lastAdministratorMessage`. `ensureAdministrator` returns the count's error, returns an empty `DbError` when the count is positive, and then treats the `admin` row lookup the same way, dereferencing into the row for its rowid. `adminHasInitialPassword` keeps its `bool` and uses `valueOr(std::nullopt)`, so a failed lookup reads as "no admin with the initial password". That matches what it probably did before, when the error was ignored and the row came back empty.

Outside this file, every caller of these methods needs to adapt. The database tests already call `.value()` on `findByName` and `names`. Login screens, operator management and anything listing names will probably need a look. Each should decide whether to show the error or fall back to an empty list. Writers such as `add`, `changePassword` and `recordLogin` keep returning `DbError` and stay as they are.

Tests should pin down a few behaviours. The names and lookups still return the right data, including names with quotes and wildcards. Demoting or disabling the last enabled 管理员 is still refused with the same message. `ensureAdministrator` still promotes `admin`, or the lowest rowid, when no administrator is enabled. Ideally a failing query, such as a missing or locked table, should come back as a failed result rather than an empty list or a zero count, and `changeKeepingAdministrator` should report that failure instead of the last‑administrator message.